Today the crash reporter is not installed at all if its report folder can't be created at start-up, for example because a file sits in its place or permission is denied. It also silently loses the crash if the folder is deleted while the app runs. I want crashes recorded whenever possible, with the handlers in place unless the path isn't absolute. The caller should be told why the folder is unusable so it can report that.

Right now `install` trims trailing slashes and calls a `std::string`-based `makeFolders`. If that fails, it returns false before preparing anything, so no signal handlers go in. At the crash, `writeRecord` opens the `.partial` file once and gives up on any error. A folder removed by a cleaner or by the user therefore means the record is lost. The fix is to keep only the absolute-path check as a reason not to install. A failure to make the folder then becomes a message the caller can log. I'll return a small struct with `installed` and `folderProblem` instead of a bool.

For the handler to retry, `makeFolders` has to be async-signal-safe. It can't use `std::string` or `substr`. It copies into a fixed 4096-byte buffer and temporarily puts a NUL at each slash after the leading one. It returns an errno (ENAMETOOLONG for an empty, relative or over-long path, ENOTDIR if the end is a file) so `install` can use `strerror`. The handler retries `open` once, only on ENOENT after a successful remake. The caller in main needs updating. Tests should cover a file in the folder's place still giving installed with a problem text, and a relative path not installing.